The test fixtures built on the main-window test base each clean up the program's global state on their own, and they do it unevenly. One resets the login level and the modified-catalogue flag, another the "user outside the list" flag, another the menu and shell hooks. Any fixture that forgets one of these leaks state into the next test. The menu-file reader and the list-click helper are also copied into several fixtures, and dialogs published through their global pointers are created and torn down by hand. The shared base should leave the program in a known state after every test and offer these helpers once.

Today the base fixture makes a temporary program folder, builds Tf_MainForm on it and clears the recorded dialogs. Its TearDown checks that no scripted dialog is still pending, destroys the form, drops the registry file and test clock, and removes the folder. It does not touch CurrentUserLevel, UserOutsideList, NormListModified, host redirects, or the popup-menu and shell-open hooks. The derived fixtures handle those themselves. The menu-editor fixture resets the level, NormListModified and both hooks. Another fixture resets the level and UserOutsideList. The register-dialogs fixture resets only the level. That is the cause of the problem: whichever global a fixture forgets survives into the next test, and because test order decides what leaks, failures would look random.

I want the base to own all of it. In TearDown I set CurrentUserLevel back to 0, clear UserOutsideList and NormListModified, call ClearHostRedirects, and pass nullptr to SetPopupMenuHook and SetShellOpenHook. All of this runs before VerifyNoPendingDialogs and before the form is destroyed. In SetUp I also clear NormListModified, so a test starts clean even if something earlier bypassed TearDown. The derived fixtures can then drop their copies. The menu fixture still sets level 4 in its own SetUp, which is fine because that runs after the base.

The register-dialogs fixture keeps three dialogs in unique_ptrs, assigns each global pointer (f_ListaUzywanychNorm and the others) by hand, and resets them in reverse order in its own TearDown. I could copy that pattern into each fixture, but ordering matters: the dialogs must be gone before the main window, and the globals must not dangle afterwards. So the base gets a template that takes the global by reference, creates the dialog with a null owner, publishes it, and records a closure that deletes the dialog and nulls the global. TearDown runs those closures newest first, before Form.reset(). This is why the closures sit in a vector of std::function, which needs the functional and vector includes. Capturing the global by reference is fine because these are namespace-scope pointers. The fixture then holds raw pointers, so its calls like SaveScreenshot(Review.get(), …) become SaveScreenshot(Review, …).

The menu-file reader and the list-click helper are identical in at least two fixtures, and the dialogs fixture has a TListBox variant of the click helper. I move one copy of each into the base: Menu becomes const, and Choose takes TCustomListBox* so both kinds of list fit. That needs the StdCtrls header, and the hooks need the Menus and ShellApi headers. The Pages fixture also had a repeated close lambda. I turn it into a Close member there, which is local to that file.

What the tests should pin down stays the same: the existing suites should pass unchanged, and in any order. The main thing to confirm is that no derived TearDown still uses a dialog after the base has freed it. Their remaining cleanup (PageHistory, UsedListFiles, Clipboard) runs before they call TMainFormTest::TearDown, so the order holds.